Each screen works out on its own where a company's inventory and remission tables live, using the configured folder when set and the data folder otherwise. The check at login, the invoice screen, the price and discount windows and the kardex paths all repeat this rule in their own way, and the copies can drift apart. All of them should find each table in the same place the program opens it.

In this configuration file, CarpetaInventario and CarpetaRemisiones each call a private helper, CarpetaODatos. It reads a configuration line and falls back to the data folder when that line is blank after trimming. Of the other callers, only the company check's inventory lookup and the precios window go through these helpers. The company check reads the remissions line directly and treats only an empty value as unset, with no trim. The invoice screen does its own dispatch on the lower-cased table name. So a folder line holding only spaces is handled one way in one screen and another way elsewhere. I want one place that maps each table to its folder, and every caller should use it: the company check, PreparaTablasFactura, LineasProductos, the precios window and MuestraRutasKardex.

Once those callers switch over, nothing needs the two per-table folder helpers, so I remove them along with CarpetaODatos. The trim-then-fall-back rule has to survive in the shared lookup. I'll grep for any remaining callers of CarpetaInventario or CarpetaRemisiones before deleting them. A test should pin down three things. A blank or whitespace-only inventory line or remission line resolves to the data folder. A set line sends Inventar, Movinven, Remision and Remisiod to their own folder. All other tables stay in the data folder.